The write benchmarks do not compare the libraries fairly. Each subject writes its output into its own buffer in its own way. Some buffers are sized once to fit the whole output, and libxml2 allocates fresh memory on every dump. The benchmark itself should choose where output goes, so every library writes the way its users write. That means pretty output to a file and compact output appended to a string. The benchmark can then measure both a pre-sized best case and a realistic growing sink.

Right now each subject owns its sink through the Pretty and Compact methods, which return a byte count. Velk fmemopens a buffer of OutputCapacity(size) for the pretty form, and for the compact form it reserves a string to that size. pugixml reserves its writer's string the same way and indents with four spaces in the pretty form. libxml2 ignores the capacity altogether: xmlDocDumpFormatMemory and xmlDocDumpMemory allocate on every call, then the result is freed. So the timings mix printer cost with three different buffer policies, and no subject is measured against a sink that grows as it is written. The cause is that the subject decides the destination. The fix is to make the caller decide.

I am replacing those two methods with PrettyTo(FILE*) and CompactTo(std::string*), both returning bool. OutputCapacity goes away, along with the capacity fields and buffers in the subjects that had them. I am not keeping a size-returning API with an optional reserve, because that still leaves libxml2 allocating internally. Velk prints with Print and appends with <<. pugixml uses xml_writer_file and a StringWriter that holds a pointer to the caller's string. libxml2 uses xmlDocFormatDump, plus xmlSaveToIO with an append callback. Pretty failures come from ferror for Velk and pugixml, and from the return of xmlDocFormatDump for libxml2. Compact output appends rather than replaces, so the caller must clear the string between runs. The Velk check for a truncated fmemopen buffer goes away with the buffer, so it is the driver's job to size any pre-sized sink so nothing is cut short. The benchmark driver probably still calls Pretty and Compact and needs updating. A test should check that both forms are non-empty for each library and agree between the pre-sized and growing sinks.